The report layouts cannot draw a chart. There is no way to print a horizontal bar whose length follows a value in the rows, so any report that wants a simple bar chart beside its figures cannot be made. Tables that run across a page break are also a problem: a table's title row can land at the foot of one page while its lines go on the next. Layouts need filled bars sized from a column. They also need a way to keep a group of rows together on one page.

Today a band's controls come in four kinds: Label, Field, Line and Rect. Only fields read a column, and the paginator's detailColumns collects only fields. Shapes are never filled. The paginator places a detail row wherever fits() says the band has room, so rows from one logical group split freely across pages. I add a Bar kind next to the others, built with a Band::bar helper that takes a column the way a field does. The column holds a share from 0 to 1. Bar is a control kind rather than a styled Rect because it has to read a row value and take its own slot in the detail column list. The paginator scales the control's width by the clamped share and drops the bar when the length rounds to zero. Empty or non-numeric values convert to 0, so they simply print no bar. The drawer fills bars grey, in their own pass after the lines and rects.

For grouping, Layout gets keepColumn, a column whose value says how many rows from this one on belong together. Before placing a row, the paginator checks that this many detail-band heights still fit above the footer. If they do not, the row goes to a new page. A fresh page always accepts the row, so an oversized group cannot loop forever. A count of 1 or less never forces a break.

Tests should pin down a few cases: a share of 0.5 gives half the width, values outside the range are clamped, and a zero share yields no item. A title row whose group does not fit moves to the next page, while a fresh page still takes an overlong group. A missing bar column should raise the same error as a missing field column.